When a grid is printed, some cells should come out struck through. Disabled events in an event list are an example. On screen they look different from the others, but on paper they look exactly like enabled ones, so a reader of the printout cannot tell them apart. The caller should be able to mark individual cells by row and column, and those cells should print with a line through the text. This must hold on every wrapped line when a long cell spans several lines. No other cell's text should be affected.

Right now TGdiPrintFonts builds one HFONT per TPrintFont kind through the local make lambda. That covers the title, the header, the cell font and the footer. Every one is created with the strike-out argument of CreateFontA fixed to FALSE. DrawGridPrintPage then walks page.Texts and selects fonts.Get(t.Font) for each text before calling ExtTextOutA. Nothing on a text item can ask for anything other than its base font, so no print output can be struck through.

I want GDI to do the striking itself, since it already draws the line through every glyph run. I will give make an optional strikeOut parameter and build one extra struck variant of the cell font, with the same size, weight and italic as the normal cell font. The destructor has to delete that handle too. I decided against adding a fifth TPrintFont enumerator. It would suggest struck title or header fonts, which nothing needs. The fonts object also holds a fixed array of four fonts indexed by the enum, and I'd rather not rework that. Drawing a separate line from the layout would be worse still, because it means working out glyph extents and the baseline by hand.

The drawing code will pick StruckCell() whenever a text item has StrikeOut set, and otherwise Get(t.Font) as before. So TPrintText needs a StrikeOut flag. TGridPrintData needs a set of (row, column) pairs. The layout has to copy the mark onto every line it emits for a marked cell, including each wrapped line and text a narrowed column pushes onto further lines. Every other place that builds a TPrintText probably has to set the flag to false explicitly, since it is a plain bool in an aggregate, and I still need to check those. The struck font ignores t.Font. That is fine as long as only body cells are ever marked, but it could matter if a fixed column ends up drawn with a different font.

The test should give one marked cell text that is long enough to wrap in a narrow column. It should then join the struck texts on the page with single spaces and compare the result to the original string. That checks both that every line is flagged and that no other text is.